The chat service tests each repeat the same loops for URL errors, URL round trips, transport failures and registration, and they have drifted apart. Discord only checks a refused connection, never a dropped one. One bad colour case only asserts that some error happens. Its round trip compares just three fields. Docs checks for several schemes sit in a separate block far from their service. I want every chat service held to the same checks: exact error text for refused and dropped connections, exact URL error messages, full-field round trips, and registration together with its documentation.

Right now the Discord tests do each job by hand. The transport test builds a `Service` with `testpeers::RefusedClient("discord.com")`, sends once, and checks only the "connection refused" text. The URL-error test runs its own loop over a local `Case` array. For `color=50D9ff` it stores an empty `want` and only asserts `!err.ok()`. The round-trip test builds `Config` through `PropKeyResolver` twice, compares `GetURL()`, then compares only `LevelColors()` and `Avatar`. The registration test checks that `router::newService` gives back something that `dynamic_cast`s to `Service`, and then checks the field count. The docs check for the avatar key sits in a separate `brimlet::cli` `Docs` test, next to the zulip and hangouts checks. Telegram, Zulip and Slack each have their own copy of the same loops, and the copies differ in what they compare.

The cause is plain duplication. Every service file wrote its own version of the same four checks, so the coverage drifted. Slack and Telegram test a dropped connection but only by prefix. Zulip tests only the drop. Discord tests only the refusal. So I want shared helpers in `testpeers`, templated on the service type: `ExpectTransportErrors`, `ExpectURLErrors`, `ExpectRoundTrips` and `ExpectRegisteredAndDocumented`. Each service then states only its data. The transport helper takes the URL, the host and both exact messages, `.refused` and `.dropped`.

For Discord I now also pin the dropped message, "failed to send discord notification: server closed the connection without a reply". An exact match implies the token does not appear, so checking the whole text covers that. Slack's old comment about the HTTP client retrying on a reused connection matters here. The helper probably has to give each send a fresh connection so a drop comes back as an error and is not retried away. I still need to confirm that in the helper itself. Because the helper builds its own peer, the tests become plain `TEST(DiscordConfig, ...)` with no fixture. Slack needs two calls, one for the webhook and one for the Web API, since their prefixes differ.

The colour case is the tricky edge. Without a `0x` or `#` prefix the value is read as decimal, and the exact wording comes from the number reader. I don't want to hard-code that wording here. Instead I ask `format::PropKeyResolver<Config>` to `Set("color", "50D9ff")` on a probe config and use its text as the expected message. I also assert that the text is not empty, so the case can't pass by accident on success.

For round trips, each service passes a lambda that returns the fields that matter as a tuple. For Discord that is `WebhookID`, `Token`, `Title`, `Username`, `Avatar`, `LevelColors()`, `SplitLines` and `JSON`. This is wider than the old comparison and catches a lost field even when the URL string happens to match. Zulip passes `Config` rather than `Service` as its template argument, so the helper probably has to accept either. The expected URL strings stay the same as before.

The cross-scheme `Docs` test goes away. Each snippet moves to its own service's registration call: the avatar line here and the topic line in Zulip. The hangouts `"  Key              query\n"` check must also land somewhere, probably in the hangouts test file, which I still need to look at. The existing field count and name checks after the registration call stay as they are.